A backup copy taken in the same second as an earlier one currently replaces it, so the earlier copy is lost. A backup copy should never replace an existing file. Each copy should keep a file of its own, with a suffix added to the name when the moment's name is already taken. A copy killed half way should leave either nothing or a whole file under its new name, and whatever it leaves in "Backup" should go away later. The test that kills the saver at random points has to keep proving all of this for backup copies as well as for saves and working copies.

Today the kill test treats the backup copy like the other two operations. It has one fixed moment, kBackupMoment, and so a fixed list of three targets: the catalog, the working copy, and the one backup file named after that moment. After each kill it checks that each target holds the content from before or after its last operation. It also checks that there is at most one stray file beside each target and that one more operation on each target clears the strays. That fits only while TakeBackupCopy overwrites the same file. Once a copy never replaces an existing file, every later copy at the fixed moment gets a "_2", "_3" suffix. The fixed third target then goes stale, and every earlier backup in "Backup" counts as a stray.

So the backup target has to be worked out per operation. I give each backup copy its own moment from BackupMoment(k, round). It mixes k / 3, which is the backup's index, with a round number spread into seconds, minutes, hours, days and months, keeping month and day in range. Rounds advance twice per kill: 2 * kill + 1 for the phase the child runs, then one more for the follow-up operations. A copy that is tried again after a kill therefore gets a different name, as it would once the clock moves on. The child inherits `round` through fork, so its names match what the parent computes. A finishedIn map records the round each operation finished in, filled by Finish, by the count the child reports, and by the running-replaced case. Target(k) can then rebuild the exact file name of any finished backup copy. I could keep one fixed moment and let the code pick suffixes. But then the test would have to guess which suffix a killed copy took, and it could not tell a partial new file from an old one.

The running backup copy needs its own check. It writes a new name, so its file is either missing or exactly the next generation. Anything else counts as wrong and is reported as a partial backup copy. The last finished backup must still hold its own generation. For the catalog and working copy the old rule stays: the running one may already show the new content. I no longer accept that for t == 2, because the new content lives under another name.

Strays in "Backup" change meaning. That folder keeps every copy, so only temporaries count there: files whose names start with ".~". The other targets still use StrayFiles against their own path. The next backup copy calls RemoveDeadTemporaries, so after the follow-up operations the folder should hold no temporaries. That is the same "strays go away" guarantee, just measured differently.

Kills also need to land on backup copies. Before forking I run operations until done % 3 equals kill % 3, so the child starts with each kind in turn. Copies pile up across rounds, and the comment notes the memory file system could fill. After each kill DropOldBackups removes every "backup" file except the latest finished backup's target.

Elsewhere, TakeBackupCopy gets the only-new write, the free-name search and the temporary clean-up. Start-up removes dead temporaries in "Backup", and the copies test now expects three files for three copies in one second. The kill test should pin down four things: no file is ever partial, a killed backup copy is missing or whole, there is at most one temporary per target after a kill, and none are left after the next operations. The header comment gets a sentence saying so.